Writing a file with `write_file` hangs when a FIFO sits at the target path, because opening it for writing waits for a reader that never comes. It should fail promptly instead. Separately, backslash-to-slash normalisation is copied by hand in several places and should be one shared path helper.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a named pipe already exists there, that open blocks until some process opens the pipe for reading, so a stray FIFO can freeze the caller indefinitely. Adding O_NONBLOCK to the open flags fixes this. With it, opening a FIFO for write-only with no reader fails with ENXIO, and that error reaches the existing `os_fail()` path. For regular files the flag has no practical effect on open or writes, so I can keep using `write_all` and simply update the header comment to state the new behaviour. A test should create a FIFO with no reader, call `write_file`, and check that it returns an error rather than hanging.

While in the header, I'm declaring `forward_slashes(std::string)` next to the other path helpers. Three places repeat the same loop that turns backslashes into slashes: `doc_id_from_rel_path`, the `slashes` helper in the home-path code, and the key building in the skills-index loader. These should call the shared helper. The helper takes its argument by value, so callers moving a temporary into it avoid a copy.